This source file no longer matches the project's formatter output. One usage-error throw wraps differently from what the formatter produces, so a formatting check or a reformat run shows a spurious difference. Bring the file in line with the formatter, without changing behaviour or message text.

In ParseGeneration, the rejection path throws a UsageError built with fmt::format. The message says that the option wants an LTO generation between oldest and tape::sim::kNewestGeneration, written as 8 or LTO-8, and quotes the bad text. The first line of that call keeps the format string on the same line as the throw. That line probably runs past the configured column limit. The neighbouring files are being rewrapped to the same style: short calls are joined onto one line, and long statements are split. So this statement needs to match what the formatter emits.

I will let the formatter decide the layout rather than hand-tune it. It opens the brace after UsageError, puts fmt::format with the format string and what on its own indented line, and carries the remaining arguments onto the next line. The format string, the argument order (what, oldest, the newest generation, text) and the range check stay exactly as they are. Only whitespace and line breaks move. Tests should not need changes. Any existing test that checks this error message must still pass unchanged, and a clean formatting check over the file confirms the result.